When a file that the game reads at start-up cannot be used, the start currently ends like a program fault. This happens with the player's configuration in config/config.ini and with the screen layout data under assets/skins. The exception's text appears in a box and is then passed on to the crash handler. The player is not told which file is at fault or what to do about it. In the video-mode setup, failures while writing the configuration or loading the layout should end the start cleanly. The end should name the file and give advice, with no crash report.

In init_video_mode, the current code writes the options' fullscreen flag, and the screen size when the resolution is 0 or 1, into the configuration whenever useDefaults is false. If the chosen mode fails and 800x600 succeeds, it writes 800x600 back. Later it calls load_resolution_config. Any exception from these calls escapes with no context. It goes up to quorvane_main, where it is shown in a box and rethrown to the crash handler. That is the wrong result for a damaged or unwritable config.ini or a broken skins layout, because those are no fault of the program.

I will wrap each of these steps in read_start_file, which turns any std::exception into a StartFileError carrying the file name and advice. The configuration writes, both the options override and the 800x600 fallback, use kConfigPath and kConfigAdvice. The advice tells the player to correct the value or delete the file. load_resolution_config is labelled "the screen's layout (assets/skins)" and uses kDataAdvice, since that is game data and the fix is rebuilding. I am not catching the errors locally. Doing that would mean a half-configured window keeps going, and quorvane_main already has end_failed_start to log the line, deinit, show the box and return 1. Wrapping the whole function is also wrong, because it would mislabel real video failures. Those keep going through alarm_exit. Only the file-touching steps get wrapped, as init_game does for read_config, the fonts and so on.

Edge cases: a StartFileError thrown inside a step passes through read_start_file unchanged, so an inner reader's own label survives. The fallback write happens after set_gfx_mode has succeeded, so the window is already up. end_failed_start deinits the game first for that reason, so the box is not hidden behind it. Tests should pin down three things. A throwing configuration setter should give exit code 1 and no crash report. The log line should read "config/config.ini cannot be used: <message> - <advice>". A failing layout load should name assets/skins with the rebuild advice.